In the order pad window, parts that arrive after the window has opened do not widen the table columns, so a long part number shows cut off. A very long description can also push the columns after it out of view. The description column should stay a readable width while its tool tip shows the full text. When the language is set to German, the received date should follow German date conventions and show no English month names. Tests should pin down all of this so it does not come back.

Right now the window calls resizeColumnsToContents once at construction and again on every modelReset. A document taken in while the window is open probably adds rows through rowsInserted rather than a reset. In that case nothing refits the columns, and the part number column keeps the width it had when the table was empty or shorter. The other problem is that resizeColumnsToContents is unbounded. A description of several hundred characters takes the full width it needs and pushes the received date and the other columns off to the right.

I want one fitting step that both signals use. It resizes to contents and then caps the Description column at a width based on average character width times a fixed character count. I apply the cap only when the column would be wider, so short descriptions keep their natural width. Setting a fixed width for every column, or using stretch sections, would cut part numbers again. Capping only the description keeps every part number whole. Because the cap can cut text, the model probably has to return the full description under Qt::ToolTipRole. That still needs a look in OrderListModel.

In this test file I add a case that opens the window on an empty list and takes in a compound document. The document has a real-looking part number and a description of 300 'x' characters. The test asserts three things. The PartNumber column is at least as wide as the number's horizontal advance. The Description column is narrower than the advance of the full description. The tool tip for that cell equals the whole string. Using 300 characters keeps the test well past any sensible cap, so it does not depend on the exact limit.

For the language case, I extend the existing German test. After switching, the Received cell's text must parse as a QDateTime using QLocale(German)'s short date-time format, and I print the raw text if it fails. That check fails if an English month name or an English-ordered date slips in. The model side that formats the date probably needs to use the current language's locale. I still need to check where that formatting happens. The test needs the QDateTime, QLocale and OrderListModel includes for the column enum.